A storage report built from a device log ignores the chosen period: it takes in every point of the log. The report should show what the log screen shows for that period, both its points and the excursions under way during it. An excursion that began before the period should keep its real start time and its comment.

Today collectSeriesRows takes only the series and files every point of the first sensor's history, keyed by Unix time. The period the user picked for the PDF never reaches it. So the table, its statistics and the comments cover the whole log. I pass the ReportPeriod in and treat a negative bound as open on that side. The points are then taken from history.lowerBound(lower) up to upper, and mean kinetic temperature and mean humidity are computed over those points only. I can't just cut the history and run the excursion walk on the cut, because an excursion that is under way when the period begins would then seem to start at the period's edge. The screen shows its real start.

So excursions are walked over the whole log. I then keep those that touch the period, and an excursion that began earlier keeps the comment of its real start row. Humidity is walked only for humidity models. The header declaration and every caller have to change. The device-report test should pick a period and check the counts and the excursion rows, including one that began before the period.